The simulated HID bus's C entry points are written as one-line functions with the opening brace on the same line. That no longer matches the brace and layout style used in the rest of the HID code, where function bodies start on their own line. The mixed styles make reviews noisy and invite formatting churn whenever someone touches these files. I want this file, like its neighbours, to follow the project's formatting: every function body on its own lines with the brace on a new line, and no stray blank line before the closing of the extern block. Behaviour must not change at all.

Right now this file exposes the simulator's side of the vrxhid C interface and the hidsim test hooks inside an extern "C" block. Each function is a single line that forwards to Bus::Instance(): enumerate, open, close, read, write, the monitor descriptor and drain, and the plug, unplug, fault-injection, far-fd and reset hooks. The four report calls, get/set feature, get input report and set output report, just return -EPIPE, because the simulated devices have no control pipe. hidsim_plug already spans several lines because it guards a null identity and returns -EINVAL. Even that one keeps its brace on the signature line.

This is purely a formatting mismatch. The surrounding code is being moved to one style in the same sweep: the Bus implementation, the THidPnPInfo conversion, the test fixture, the hidsim header's pointer placement, and the hidraw-side helpers where short template heads are joined and long signatures are unwrapped. That style puts function braces on their own line, writes "} // namespace" with one space, attaches the asterisk to the type, and keeps short template headers on the signature line. This file's compact one-liners are exactly what such a formatter expands, so leaving them would make the next formatting run rewrite the file anyway.

I could keep the one-liners and tell the formatter to allow short functions on a single line. But the rest of the sweep already expands short bodies elsewhere, for example the Bus constructor's empty body. A carve-out just for this file would be inconsistent. So I am expanding every function body to the brace-on-its-own-line form, the way the formatter would emit it. The expressions stay the same text: the same Bus calls with the same arguments, the same -EPIPE returns, and the same nullptr check in hidsim_plug. I am also dropping the blank line before the extern block's closing brace.

The things to be careful about are the ones a hand edit could slip on. The unnamed parameters in the four stall functions must stay unnamed, so no unused-parameter warnings appear. The comment explaining the stall has to stay directly above those four functions. The extern "C" linkage must still cover every definition, so the closing brace must not move above hidsim_reset. The using hidsim::Bus declaration at the top stays as it is.

Nothing else has to change in this file. The exported symbol set and signatures are the same, so the vrxhid and hidsim headers and the loader that probably picks this library up through VRX_HID_LIBRARY need no edits beyond the header's own pointer-style touch. The formatting configuration itself probably changes elsewhere in the same sweep. That is worth a look, so that a fresh format run leaves these files untouched.

For testing, no new test is needed. The existing HidStackTest suite, which plugs simulated instruments, resets the bus and drains the monitor, should pass unchanged, and that is what pins down that behaviour is identical. Beyond that, I would check that the built library still exports the same symbols. I would also run the formatter in check mode over the tree and confirm it reports no differences.